A vCard import can create new phone groups and add persons filed into them. Right now the only way to store that is as two separate edits, so a single undo removes only part of the import. An import of groups plus persons should count as one change: undone together, told to views and the journal once, and applied fully or not at all.

Today PimDocument offers addAll, which stores one kind of record as a single RecordEdit. The import builds a NewRecords<PhGroup> and a NewRecords<Person>. Persons refer to the new group IDs, so the groups have to go in first. With addAll, each batch goes through apply on its own and the journal gets two reversals. I plan to add a variadic addTogether that takes several NewRecords batches. It puts a RecordEdit for each batch that is not empty into an EditSequence, keeping the caller's order, and applies them as one edit. The sequence becomes another alternative in DocumentEdit, so journals and views keep handling a single edit and do not have to learn about batching.

Empty batches are dropped. If only one edit is left, it is applied plain and not wrapped, so the reversal stays in the shape the existing tests check for. If no edits are left, nothing is applied. The private applySequence applies each edit quietly and collects the reversals. If applying fails part-way, it undoes the edits already done and rethrows. It then reverses the list so that undo works last-first. Tests should check that a mixed group/person/erase sequence round-trips to the original document, and that an import gives exactly one reversal.